The exit statuses of dla-grow are declared twice: once in the aggregate command and once in the main program, where 2 stands for bad input in both. The two copies can drift apart. I want one shared definition that every command uses, so that a given outcome always ends with the same exit status.

Right now the aggregate command keeps its own ExitSummedUp = 0 and ExitBadInput = 2. The main program keeps ExitWritten, ExitNotWritten, ExitBadInput and ExitOutputLost as separate constants. The header comment of the main program also lists the numbers in prose, so there are three places to keep in step. The main program is being reworked around a run plan and an ensemble report. This is a good moment to move the statuses into a shared ExitStatus and have the aggregate command include it. Its refuse helper and the early return after problem lines then return ExitStatus::BadInput. A successful sum returns ExitStatus::Written, which takes the place of the separate "summed up" name for 0.

The reader also appears to gain a runs() of its own. I check for an empty input through reader.runs() == 0 instead of reaching through aggregate(). I probably need to confirm that SummaryReader actually exposes this and that it counts the same runs. Tests should pin down the numbers: status 2 with a message for bad lines and for empty input, and 0 when the aggregate is written.